The scripted user in our dialog tests can do things no real person can. It clicks buttons that are disabled or hidden, types into disabled edit fields, and does not notice when an id names no control at all. So a test can pass while the plugin's dialog would be unusable. The scripted user should refuse such actions, report which control it refused and why, and let the test see that it refused. Tests also need a way to double-click a list row and to find the dialog a plugin has opened, including during a nested modal.

Today the helpers in the scripted-user layer act on whatever `GetDlgItem` returns. `Click` sends `BM_CLICK` straight to the item. `Type` focuses the edit and feeds it `WM_CHAR` messages. `SelectListRow` and `CheckListRow` set item state directly. None of them look at whether the control is visible or enabled, or whether the dialog itself is enabled, and none returns anything. A test therefore cannot tell "the user clicked and nothing happened" from "the user could never have clicked". A wrong id turns into a message sent to a null window and fails silently.

I want each helper to ask first whether a person could reach the control. The order of checks is: it exists, it has `WS_VISIBLE`, it is enabled, and its dialog is enabled. If any check fails, the helper returns false and records a script error. The error names the action, the control id, the control's text, the dialog's caption and the reason ("missing", "hidden", "disabled", "in a disabled dialog"). I am recording an error and returning false rather than asserting. That way a test can deliberately check a refusal and still fail loudly elsewhere through the existing script-error collection, which tests drain with `TakeScriptErrors`.

Some edge cases matter. A missing control has no text, so its message reads "control 999" with empty quotes. That is why the test matches only the prefix. For an edit, the quoted text is its current content, so the disabled name field shows up as "Flute". Hidden is checked before disabled, so a control that is both reports "hidden". The disabled-dialog case belongs in the geometry tests: when the host window is disabled, clicking OK should refuse with exactly one error.

The new test disables Ask, hides Loud and disables Name while the dialog is open. It then tries all three plus id 999 and checks the following. Every call returns false. No events reach the window. Loud stays checked. Name still reads "Flute". There are exactly four errors, in order, each carrying the right control and reason. Re-enabling Ask must make the click work again and produce "command 114", so refusal is not sticky. I also want to check that disabling a control before the dialog opens is carried over to the real window. `ItemValuesGoThroughTheHost` is a natural place for that: disable Ask first, then check `IsWindowEnabled` on the item right after opening.

For double-click I want a helper that selects the row and then double-clicks it, the way a person would. On the data list, row 1 should yield both "select 1" and "double click 1". A row index past the end (7) should return false rather than quietly doing nothing.

Finding the opened dialog should return the most recently opened dialog, or the one with a given resource id, and null when none is open. The test opens the test dialog and then runs a modal from it. Inside the modal, the unqualified lookup must give the modal, while the lookup by the test dialog's id still gives the outer one. After the modal is cancelled the outer dialog is found again, and after OK nothing is. Callers that previously ignored `Click`'s result keep compiling, since a bool return can be discarded. Still, every existing test now also fails if it relied on clicking something unreachable, and that is the point.